When a live quote carries extreme prices, the change field (last minus previous) in the encoded quote record and in the LRT record comes out wrong. It wraps around instead of staying at the edge of the range, so a huge rise can be reported as a fall. Both records should report the change saturated at the largest or smallest value the field can hold, and ordinary changes should be unaffected. This test file must also keep building now that the wire code lives in the `mdc` namespace and its byte helpers come from the shared codec.

The quote record stores prices as scaled 32-bit integers. For a symbol like IBM the scale is 0.001, so the comment next to the Last check reads 123456 for 123.456. The change field at offset 40 is last minus previous in the same units, and the LRT record carries the same value under kLrtChange. With last at 3e6 and previous at -3e6, the scaled difference is about 6e9, far outside int32. Going by the behaviour being reported, the subtraction or the cast to int32 currently lets that wrap. The result is a sign-flipped, meaningless number in a field that clients read as a real price change. Even last at 3e6 with previous at 0 is already past INT32_MAX once scaled, so the overflow is not limited to opposite-signed pairs.

Clamping at the record builders gives the answer that stays true to the data. A large move upward reads as the largest possible rise and never as a drop. Rejecting the quote or zeroing the field would throw away a direction the client could still use. Both QuoteRecordOf and LrtRecordOf produce the change, so both must saturate the same way. The cleanest route is probably one shared computation, done in a wider type and then clamped, so the two records cannot drift apart. Where exactly the difference is formed still needs a look in the payload code before I touch it.

The edge cases follow from that. A positive overflow must give INT32_MAX and a negative one INT32_MIN. A case where only last is out of range must saturate too. A normal case, 150.25 against 150, must still come out as exactly 250, which also checks that the scaling is unchanged. I am not relying on any behaviour at NaN or infinity here, and the test does not go there either.

Separately, the wire header no longer defines its own little-endian Put and Get helpers. Frames are now built on the codec from base/bytecodec.h, and the wire types sit inside namespace mdc. This file calls GetI32, GetU16, GetF32, GetF64, GetU32, PutU32 and PutI32 directly, so every call needs the le:: qualifier. Names like CFrameSplitter, MakeHistPacket and CheckAnswerPayload need the namespace too. A using-directive at the top, marked as deliberate for the code under test, keeps the tests readable without qualifying every identifier. The hostile-peer tests need the same treatment. Re-aligning the trailing comments in the quote-offset test is only cosmetic and comes with the rename.

The new test adds two dependencies. std::find_if, used to locate the change field among the parsed LRT fields, needs <algorithm>. INT32_MAX and INT32_MIN are defined in <cstdint>, not <climits>.

The test should build a minimal CLiveQuote with a symbol, a time, last and prev. It then reads the int32 at offset 40 of the quote record and checks it against the expected change. For the LRT side it parses the record with ParseLrtPayload, asserts that a kLrtChange field exists, and reads the int32 at that field's offset. Finding the field by id, not by a hardcoded position, keeps the test valid if field order shifts. The ASSERT on parsing and presence means a missing field fails clearly and nothing is dereferenced past the end. SCOPED_TRACE on last identifies which case failed.